When a recording stops, the user does not find out what sound the finished files are missing. That includes sound the movie and each camera file could not write, and a source that is still gone at the end. The stop should report these gaps. It should not repeat a microphone dropout the user was already told about.

The engine already tracks gaps per source in m_micGap and m_systemGap and emits a line when a buffer comes back after a break. checkMicAlive sends the "no data" line once the microphone has been silent past micSilenceSeconds. Nothing at stop time reports what is still missing. I want the stop's result step to call one helper, tellMissingSound. It will report what the movie and each camera file failed to write and any source still silent at the end. To measure the trailing gap it needs a reference point, so StopRun will carry capturedUntil, stamped in beginStop. The camera file's finish also has to learn the end frame and whether the microphone is recorded, so it can report its own shortfall.

I can't use m_micDeadNotified to suppress the repeat. It gets cleared and set for other reasons, including the reset path. So I'm adding m_micDeadSinceBuffer. It is set when checkMicAlive fires, cleared on every microphone buffer, and reset in resetRecordingState. A test should cover two cases. A microphone that went dead mid-recording and never returned should get no second gap line at stop. A microphone that stalls only near the end, below the dead threshold, should still be reported.